When an archive has a damaged entry chain, a record with a wrong length or broken records at the end, the tool can only refuse to work on it. It also does not say when the header's image count disagrees with the entries it actually finds. Users want a repair that says what it will change and asks before doing it. Separately, copying all images should keep going past an image that fails and list those images at the end.

This file holds the user-facing message texts as format strings with %s and %d placeholders. They are filled through kdl::Format. For faults it has kBrokenEntry and a few others, and these only tell the user why an operation is refused. The new record walk is probably where entries get classed as kInUse, kEnd or kBroken. It can now tell a record whose length falls short of its image's own track directory, and a chain that breaks partway. A repair step needs text for each outcome. There is a "nothing to repair" message, and a plan that gives the image count before and after. There are optional lines for fixing the length of entry N to a given byte count and for cutting off entries from N on. A closing confirmation question comes last. I keep these as separate pieces so that the caller adds only the lines that apply.

Two messages go beyond repair. One reports that the header count differs from the number of entries found, with the archive name and both numbers. The other is used by CopyAllImages. That function now goes on after an image that fails to open or reports errors, and of the copy's results only kCopyStopped stops it. At the end it joins the failed names with ", " into the single %s and returns -1. Tests should check that the placeholder order at every call site matches these strings. They should also check that a run with one bad image still copies the rest and names only that image.